Pages that declare UTF-8 get their multi-byte characters corrupted. This happens when tags are tidied and written, and when lone "\xC2" bytes are turned into &nbsp;. Generated documentation pages (Sphinx, AsciiDoc, DocBook) should keep their UTF-8 text intact and settle in one validation pass.

Today the tag walk in CleanTagText, WrittenTagSize and EmitTag handles each byte on its own. A byte like '\xA0' is taken for a blank, and high bytes go through entity writing. In a UTF-8 page, '\xA0' is often the continuation byte of a character such as the no-break space, so that character gets split. NonBreakingSpaces has the same fault: it replaces every "\xC2" with &nbsp;, even where the byte begins a character. The run needs to know the page declares UTF-8, so I add a utf8 flag to THtmlRun next to xhtml and html5.

WrittenTagSize is a free function that takes no run, so it also needs the flag as a parameter. That way its size count agrees with what EmitTag writes. Its callers need updating. A helper decides where a valid UTF-8 character starts; the walks copy or count the whole character and skip ahead. Pages without the declaration keep the byte-wise behaviour. Tests should run real generated pages and check that a second F10 changes nothing and asks nothing.